The bottom button on the exam screen decides by itself whether to submit or report an error, and tests can only reach it as btnExplain. It should be reachable as btnMark and send the submission with itself as the sender. Outside exam mode, a button-sent submission should report an error on the question shown. A submission from the page, with no sender, should still submit as before. That way the button and the page share one submission entry point.

Right now explainButtonClick branches on currentMode_. In exam mode it calls the sender-less markClick(), and otherwise it calls errorFeedback(). That mode check belongs to the submission, not to this one button. Any other control that triggers a submission would have to copy the check. I'll add an overload markClick(ui::Control* sender). If the sender is non-null and the mode isn't Exam, it calls errorFeedback() and returns. Otherwise it falls through to markClick(), so a nullptr sender keeps the page's plain submission whatever the mode. explainButtonClick then just calls markClick(btnMark()). btnMark() is a second accessor returning the same btnExplain_ pointer. I'm keeping btnExplain() because its picture still follows the mode. The comments at the button and the declarations need updating.

Tests need to cover both modes. In exam mode, tapping btnMark with nothing answered should raise the kNothingAnswered alert. Outside exam mode, the existing feedback test should tap btnMark and still land on the feedback screen for the current question.